The detail page source no longer matches the project's formatting style. Two includes sit out of alphabetical order: the app-config header and the resize-rules header. RefreshView is spread over several lines when it would fit on one. The wrapped ShowMdString call in ShowPage doesn't follow the usual wrapping either. These deviations add noise to every later diff. The file should read as if the formatter had just run over it, with no change in behaviour.

Today the include block is sorted except for two stragglers. "shell/KvAppConfig.h" sits between the storage headers and the ui headers, and "ui/common/KvResizeRules.h" is tacked on after the web headers. I put each one back in its sorted spot: the app-config header goes just before "shell/KvGlobal.h", and resize-rules goes right after "ui/common/KvLanguage.h". These are project headers with no ordering dependency between them that I know of, but I should still do a quick build to confirm nothing relied on the old order.

For the function bodies, I collapse RefreshView onto one line because it is a single ShowPage call on MemoDoc->toPlainText(). The ShowMdString call in ShowPage gets rewrapped the way the formatter wants with a wider column limit. The arguments break after the opening parenthesis: the markdown, font size, text colour and background go on one line, and the link/code/quote colour list goes on the next. The arguments and their order stay exactly as they are, so rendering is unchanged.

I'm not hand-tuning the wrapping a different way, because the point is to match what the formatter produces. Otherwise the next automatic run would just churn these lines again. Other files, such as the notes and copy tests, are getting the same reflow treatment, including re-indented switch cases, though the notes test also changes its colour checks to compare `.name()` values. There is no new behaviour to pin down here, so the existing test for rendered notes should keep passing unchanged, while the colour-scheme test now compares colour names.